The autostart task must belong to the user signed in to the desktop, not to the administrator whose password elevated the keypad. Today the code that makes this choice calls Windows directly, so no test can check it. It is also easy to break: a standard trader's task could end up waiting for the administrator's sign-in. The choice should be testable with made-up accounts. The cases that matter are an administrator signed in, a standard account elevated by an administrator, a domain administrator, membership that cannot be determined, and a session that cannot be queried. In every case the result must stay as it is now.

Today `SessionTaskUser()` lives in the Win32 source. It takes the token's user from `ProcessUser`, then reads the session's name and domain with `SessionText`. It builds "DOMAIN\name", or the name alone when the domain is empty, and looks up the SID with `AccountSid`. If the name is empty, or the SID is non-empty and equals the process's, it returns the process's user. Otherwise it asks `InAdministrators`. That helper returns true both when the account is a member and when netapi32 cannot be loaded or the lookup fails. This is on purpose: the scheduler has the final say.

The trouble is that this decision is woven into the system calls, so there is no seam for a test. I want the decision in portable code, next to `StartWithWindowsTask`, with the system's answers coming through an interface declared in the shared header. That interface needs the process's user, the session's user name and domain, a SID by account name, and membership in Administrators. Everything is GBK text, with "" meaning the system could not tell. I choose an interface object passed by reference over function pointers or a build-time switch because a test can then script whole scenarios: who the token is, who signed in, and whether the session can be read.

Membership becomes three-valued: member, not member, and unknown. A bool that reads true for unknown hides a policy inside the Win32 helper. With unknown reported honestly, the portable function decides that unknown counts as administrator. That rule can then be tested and stays visible where the rest of the choice is made. The Win32 helper becomes `Administrators`, returning unknown on either failure and member or not member otherwise. The old `ProcessUser` free function is renamed `OwnUser` so it does not clash with the interface method of the same name. A small `Win32AccountDesk` in the anonymous namespace forwards each method, using `Narrow` and `Widen` at the edges. `AnswerRequests` builds one on the stack the first time a request arrives and passes it in. The declaration in the Win32 header goes away, and the shared header gains the new one.

The portable version has to keep every edge exactly. An empty session name falls back to the process's user. An empty domain means the account is the name alone. An empty SID must not match the process's SID, so that case goes on to the membership question, as the `!user.sid.empty()` guard does now. A matching SID returns the process's user unchanged, administrator flag included. The text now makes a round trip, from wide to GBK and back to wide, before the SID and group lookups. A name outside GBK would probably not survive that, so I should check that `Narrow` and `Widen` behave the same way the rest of the code already relies on.

The portable file needs the implementation, which I still have to write there. Anything else that calls the old no-argument `SessionTaskUser` needs a look.

The test should fake the accounts as Windows reports them to an elevated keypad. An administrator signed in gets the keypad's own account, marked administrator. A standard trader elevated with the administrator's password gets the trader's name, domain and SID, not administrator. A domain administrator elevated as the local one keeps the domain account and is an administrator. Unknown membership yields the signed-in user marked administrator. An unreadable session falls back to the keypad's account. For each case the test should also check that the task built from that user logs on with that user's SID.